In the design dialog, the oxygen demand pages can show a stale minimum demand. The minimum-demand load case takes its demand from the mean-demand case. If the user changes the mean-demand inflow on its load case page and then switches that mean-demand case off, the aeration pages still show the minimum demand from before the edit. Confirming the dialog stores a different value. The aeration grid and the values kept after the aeration pages must match what a confirmation would store, so the user designs against numbers that are actually saved.

The minimum-demand case (index 5) derives its oxygen demand OVh and its _SOTR from the mean-demand case (index 4). The aeration page shows these in gridOV. In the failing sequence, the user types a new inflow into edQD4 on page 16, moves on to page 17, goes back to page 2 and unchecks chkL4, which clears the Aktiv flag on L[4]. When the user then opens page 22, the grid still shows the minimum demand from before. My guess is that the recomputation done before the aeration pages skips inactive cases, or only runs on some page transitions. Either way, the value derived from the edited but now inactive L[4] is never refreshed, while the path that runs on confirmation does pick up the new inflow.

I don't want to add a special case that refreshes L[5] on its own. The fix is to have the aeration pages compute from the same working copy the confirmation uses, which is CalcWorkingCopy followed by CalcRequiredSOTR on DlgData. That makes the displayed values and the stored values identical by construction. Where that recomputation is triggered still needs a look in the dialog's page-change handling. It probably has to run on entering the aeration pages whether or not L[4] is active, because L[5] depends on L[4]'s inputs either way.

The edge cases are the inactive source case and a change made on one page that is only consumed several pages later. Flags for other cases must stay as they are, and a switched-off L[4] still has to feed L[5]'s demand.

The test needs a fixture setup where chkL4 starts checked. It reproduces the sequence and copies DlgData as a confirmation would, then runs CalcWorkingCopy and CalcRequiredSOTR on that copy. First it asserts that the new OVh for L[5] actually differs from the plant's value, so the test cannot pass trivially. Then it checks row 5, column 6 of gridOV against that OVh to one decimal place, with comma decimals normalised to points. Finally, after moving to page 23, it checks that DlgData's L[5].OVh and _SOTR equal the confirmed values. The test needs includes for aeration_pages.h, calc/aeration.h and QTableWidget.